The sort dialog builds its "Sorting by" and "Direction" group boxes by hand, and the find dialog does the same with a private helper. Both dialogs should build these captioned, vertically stacked groups the same way through one shared piece of code, so that their layouts do not drift apart.

TFormSort creates two QGroupBoxes with translated captions. It gives each a QVBoxLayout and adds the widgets one after another: the sort combo and the "only links" checkbox in one, the up and down radio buttons in the other. The boxes then go into a horizontal row with stretch 3 and 2. TFormFind does the same through a local choiceGroup helper, but that helper only takes exactly two radio buttons. Since the sort dialog mixes a combo box and a checkbox, choiceGroup can't simply be reused. I'll add a shared StackedGroup to the common dialog-kit header. It takes a caption and an initializer_list of QWidget*, so one helper covers both dialogs.

The export form has its own stackedGroup, which also takes an object name and adds a trailing stretch. I'm leaving that one alone, because folding it in would change its layout. The new helper must translate the caption exactly as before. It must not set an object name or add a stretch, because neither sort nor find did. A test should check that the sort dialog's group titles, child order, and the 3:2 stretch are unchanged, and that the RadioBtnDown object name can still be found.